Before a send, the scanner window writes a trace of the talkgroup slots to "sendtest433.txt" in the settings folder. If that write fails, nothing reports it, and the step cannot be tested without opening the window. The send preparation should be reusable and testable, with write failures reported.

Today the Kloon433 constructor, in Send mode, calls build_send_records and then opens the trace file itself with a QFile. It skips the file when the settings folder is empty. It ignores both a failed open and a short write. So the only way to exercise this step is through the GUI, and a lost trace goes unnoticed. I want a core function next to build_send_records, prepare_send. It builds the records and writes the trace, replacing any earlier file. It returns true when the folder is empty and false when the file cannot be written, with an optional error that holds the file name and errorString(). I check that the write count matches the trace size as well as the open.

The records must still be built when the write fails, because the send depends on them and not on the trace. The window then calls prepare_send and still ignores the result, since a lost trace only costs diagnostics. The header needs a declaration that defaults the error to nullptr. A test should check three things. The file content must equal the returned trace. An unwritable folder path must return false with an error that mentions "sendtest433.txt". The records must be filled in regardless.